In builds where the speech support is not switched on at compile time, the default drill services give no voice and no prompt sound. Listening drills then cannot speak. Every build should get the installed voice and prompt sound by default, so that drills behave the same whichever way the program is configured.

Today defaultDrillServices fills in the clock, the random source and the message box in every build. It sets the voice and promptSound factories only inside an ZORVEL_HAVE_SPEECH guard, and the speech header sits behind the same guard. When that macro is off, both factories stay empty. Any drill that asks for a voice gets nothing, and this depends on a build switch instead of on the machine. I want createDefaultVoice and createDefaultPromptSound wired in every build. I could keep the guard and add a fallback, but the speech module probably has its own way of reporting that no voice is present (Voice exposes isAvailable). So the simpler route is to always include the header and always set both factories.

That only works if the speech module and its library are built and linked unconditionally. The build files need a look to make sure the macro is no longer needed, and that no other file still tests for it. A test should check that defaultDrillServices returns non-empty voice and promptSound factories.